The source doesn't follow one layout. Some short functions sit on one line with their bodies, and others span several lines. Some statements run past the line width the rest of the code keeps to, and includes in test files aren't grouped the same way. The formatting should be made uniform across the project so that reviews show only real changes and don't mix in layout noise. Behaviour must not change at all.

In this bridge file, tick, statusMessage, headingDegrees and formationChanged are each written on a single line with their body. One assignment in takeFlashes, which copies the battery flash flags from takeBatteryFlashes into the view flags, runs past the column limit. Nearby files do the same: one-line accessors, if/else with statements on the same line, a `default: break;` on one line, and long QString concatenations. There is no bug here. The project simply has no consistent format, so I want to apply the project-wide formatter style and not hand-edit each case. Reformatting by hand one file at a time would drift again. Running the formatter keeps the whole tree uniform, and that is why other files get rewrapped at the same time, including tables like the palette array and a test whose main include moves to the top.

The only risk is changing meaning, and apart from the moved include the edits are whitespace-only, which in C++ can't do that here. The wrapped static_cast expressions and the split if/else keep the same tokens in the same order. abilities already fits the limit and stays as it is. No new test is needed. The existing suite should still build and pass unchanged. A formatting check in the build would be the thing that keeps this consistent, and I still need to look at whether one exists.